vq250-load has several rough edges. A sound name the VQ250 cannot store, such as one with line breaks, tabs, control characters or letters outside Latin-1, is not refused: the bytes go out altered. A refused load still overwrites the trace file. A trace file that cannot be opened is reported without saying why. Wrong mixes of library options with single-load options are not refused with a clear message. The progress line has a fixed width, wraps on narrow terminals and gives no time left. Each of these should be refused, explained or fitted to the terminal.

Today the name goes through a lossy conversion. A euro sign comes out as "?", and tabs, carriage returns, NULs and characters such as 0x7F and 0x85 reach the device as raw bytes. The GUI check table in the other test file lists only NameLength for names, so nothing catches this. I want a new "Sound Name Not Valid" refusal beside "Sound Name Too Long", with the same four-line explanation the GUI shows: letters, digits, spaces and signs of ISO 8859-1, but no tabs or line breaks. In this file I pin it with "Bell\nTwo" and "\u03A9mega" on the command line. Both must be refused, with nothing sent to the device, nothing on standard output and no carriage return in the error text. Names that fit, such as "Caf\u00e9\u00ff", must still go through byte for byte.

The refusal rows also show that a refused load is not clean. The trace file ends up holding the header "# VQ250 wire trace\n# time_us dir dtr byte note\n", so opening the trace happens before the checks. A load that never starts should leave every file as it was. The test therefore fills the trace beforehand with "left from before\n" and expects exactly that afterwards. The checks have to run first, and the trace should be opened only once something is really going on the wire.

For errors, "cannot write the trace file" should give the system reason, in the form "will not write the trace to PATH: No such file or directory". The option mixes need messages too: --library with FILE.wav or DEST, --library with --volume, and --keep-going without --library. These go in the usage-error rows. Standard output on a full disk should give status 6 and a plain message, and SIGTERM during a library should give 143 and "interrupted". The other test file covers both against the real binary.

The progress line is the largest piece. TerminalProgress::line takes a message, percent and rate and always draws a 30-column bar. I want it to take the message, percent, rate and seconds left, plus the terminal width, and to degrade in steps as the width drops: first the bar shrinks, then it goes, then the message is cut, and at a very small width even the figures are cut. In the expected strings the line seems to stay one column short of the width, probably so the cursor never wraps. I will confirm that while writing it. A rate of -1 hides the rate, and a time left of -1 hides the time. Time is shown as m:ss, or h:mm:ss over an hour, so 3725 s is 1:02:05. A percent over 100 is drawn as 100. A rate of 0 still shows "0 B/s". The constructor gets another argument. The call site passes {}, which is probably a width source that is empty when not on a terminal, but I still need to settle what it is.

The time left only means something if the emulated port paces the wire like the real line. So I also check that bytesOnWire grows one byte per 173.612 µs, each byte after the one before. Two bytes written at 1500 µs show one on the wire, and by 1674 µs both are there.

The other test file also needs its LoadCheck mapping extended with the new check, so that each bad name lands on notValid in the GUI as well.